Several fuzz targets each carry their own private copy of the same small helper. The helper reads a data file's bytes so the target can check that a refused write left the file unchanged. The copies differ only in whether they take a C string or a std::string. The file-reading code should live once in the shared fuzz support header, next to the existing file-writing helper, and every target should use it. Then the check stays the same everywhere and new targets do not copy it again.

In this target, an anonymous-namespace function Bytes opens a file in binary mode and returns its contents through istreambuf_iterator. A missing file gives an empty string. The target uses it three times: once to capture PCONTROL.FIL before each Mnappr run, and twice after it. Those two calls look for "OUT OF RANGE, NO PERFORMANCE TABLE" in the report work file and require PCONTROL.FIL to be unchanged. The split-file target and the billing/distribution/block-trade target have near-identical copies. So the gap is simply that fuzz_support.h offers WriteFile but no matching read.

I'll add ReadFile(const std::string&) to fuzz_support.h with the same body and behaviour, including an empty result when the file can't be read, and add <iterator> there. A std::string parameter covers all callers. The const char* names like "PCONTROL.FIL" and records::kReportWorkFile convert implicitly, which the other form would not do for std::string callers. Each target then drops its local Bytes, its anonymous namespace when nothing else is left in it, and its <fstream> and <iterator> includes. This target still needs <memory> and <string>. The billing target keeps its namespace for RequireCounterInRange and still needs <filesystem>.

The edge case to keep is that a missing file reads as empty both before and after, so "file still absent" still counts as unchanged. Nothing about the checked properties changes. The targets should compile and behave exactly as before, and any other target holding a similar local reader probably needs a look too.